The configuration history gives each device a folder named from its type and serial number, with unusable characters replaced. Different serials can end up with the same folder: "X/1", "X:1" and "X_1" all become one name, and so do long serials cut short. Some names are ones Windows cannot keep, such as a trailing dot or CON. Every device should get a folder of its own that Windows accepts. Names that never needed changing should stay as they are. Folders made under the old rule must still count toward what is already kept, but nothing should be written or pruned in them.

Today the history builds a device's folder name by replacing characters that cannot appear in a path. The existing test shows it: type "../.." with serial "/etc" gives "_.._..-_etc", and the address "host/../x" gives "host_.._x". That mapping loses information. "X/1", "X:1" and "X_1" all land in "ACME-P-X_1", and two accented serials probably collapse the same way. Two long serials that differ only past the length cut share a folder too. The history then mixes one device's configurations with another's. Its "already kept" check may compare against the wrong device's newest file, and any pruning in that folder would touch both. Windows adds its own problems: names ending in a dot or a space, and reserved base names like con, NUL.txt, com1 or Lpt9.x, in any case and with any extension.

I don't want a stricter replacement table, because that only moves the collisions somewhere else. Encoding every name fully would rename every folder users already have. So I keep the sanitized name exactly when sanitizing changed nothing and the result is a legal Windows name. Otherwise I append a short digest of the original, unchanged text after a dash, and cap the total at 100 characters. The existing test then looks for "_.._..-_etc-*" and "host_.._x-*" instead of exact names. There is one trap. A serial could be chosen to read exactly like another device's changed name, including its suffix. Such a name must not be left as it is, so names that take the shape of a suffixed name also get their own digest. Uniqueness also has to hold ignoring case, since Windows and macOS folders usually do.

An address used alone, with no type, names the folder by itself. That is the only way a reserved device name can appear at the start of a folder name, so the reserved-name check must look at the part before the first dot, case-insensitively.

Old folders stay where they are. If a device's legacy folder (its name under the old rule) exists, I read its newest configuration and treat it as kept only if it is byte-for-byte what this device just sent. Another device's file in that folder never counts. New files always go to the folder named by the new rule. Pruning runs only there, so a shared legacy folder is never cut down on behalf of one of its devices. When the old and new names are the same, as for "X_1", it is simply the device's folder and the usual rules apply.

To test this without guessing the digest, I need a way to see where the last configuration went, which is what lastDeviceFolder gives. One test feeds a set of awkward serials: separators, accents, ".", "..", "x.", a space, and a 200-character serial along with that same serial plus one more character at the end. It checks that every folder is distinct ignoring case, none ends in a dot or space, and none exceeds 100 characters. It also checks that "X_1" still gives "ACME-P-X_1", that a lookalike serial gets a different folder, that no reserved base name survives, and that no report is raised.

A second test seeds a legacy "ACME-P-X_1" with 100 files alternating between two devices, the newest belonging to the first. The first device's receipt then writes nothing, and its folder is not the legacy one. The second device's receipt writes one file in its own folder. After a sent-applied save, the legacy folder still holds exactly 100 files.